The join tool stitches movie chunks together but only checks structure, so a frame whose bytes are damaged while its size stays intact slips into the joined output unnoticed. Users want an opt-in `--verify` mode that decodes every frame of the result and refuses the join, naming the bad frame and leaving no output file, when any frame does not decode.

Today the join checks what it can see without decoding: chunk layout, frame counts, sizes. A frame corrupted in place keeps its recorded size, so nothing trips and the damaged movie is written. The only reliable way to catch that is to decode each frame of the result. I make it an option rather than the default because decoding every frame probably costs far more than the structural checks. The test helper `join` needs a third argument to pass the flag, and the two-argument form has to keep working without verification. When a frame fails, the error has to name it in the form "frame N does not decode", exit status 1, and leave no output. That means decoding a temporary result before it replaces the target. Whether an older output is kept or removed on failure still needs a look against the existing replace logic.

The test writes two chunks, a.mov holding frames 1 to 5 and b.mov holding 6 to 10, then overwrites 64 bytes starting 200 bytes from the end of b.mov with 0x5a, which lands inside frame 10. With verification on, the join must fail with status 1, mention frame 10, and not create out.mov. Running the same join without verification must still succeed, which shows the damage gets past the structural checks and only decoding catches it.